This test file defines its own saveOf and restore helpers for saving and reloading processor state. Other state tests need the same helpers, and keeping a separate copy in each file lets them drift apart. The test files should share one definition.

At present this test file keeps two helpers in its anonymous namespace. saveOf calls getStateInformation into a fresh juce::MemoryBlock and returns it. restore passes the block's data and size, cast to int, to setStateInformation. The processor's state code is being reworked: restores now bump planEpoch, the "CORVANE" child is pulled out by takeCorvane, and the analysis blob is checked before decoding. That work probably brings more tests that save and reload state, and each would otherwise copy these same two functions.

I'll move them into a shared header, tests/StateBlocks.h, under cv::testing. This file includes it and pulls both names in with using-declarations, so calls such as saveOf(p) and restore(p, m) stay unchanged. The file-local edited helper, which rewrites the XML tree, stays where it is for now. The shared versions must behave exactly like the ones removed here, or the existing round-trip tests change meaning.